The download tests only cover a meter that is already known to the program. Nothing checks what happens when a factory-fresh meter, one nobody has registered, is plugged into the cable. The real program should give such a meter its own ID on the second call and show its readings. It should store nothing (no person, no device, no glucose readings) until someone picks a person for them. We need an end-to-end test that pins this down so it cannot regress.

The existing test drives the real program against the scripted meter on the cable and checks that a known meter's readings land in its person's records and that its ID is left alone. A brand-new meter takes a different path. The program has to notice the factory ID code, write a fresh 32-character code back to the meter, and hold off on storing anything because there is no owner yet. Right now nothing exercises that path.

I'll set the scripted meter's ID code to 32 'A' characters to stand for the factory value and add eight hourly glucose readings. I'll give it a short search repeat and a few seconds of answer timeout. The program starts in its own fresh data folder so that no records exist beforehand. The comment says the ID is given on the second call, so I drive two transactions. Each one waits until the meter is no longer busy or the program has exited, while collecting stderr as it goes. After a short settle I check that the program is still running before killing it. If it died early, the collected log explains why, which is more useful than a vague failure later on.

The test should pin down four things. The meter completed its transaction. It was written a 32-character ID code. That code differs from the factory one. The users, devices and glucose tables in that data folder are all empty, read through InFolder. The empty tables are the real point, since they show that readings are only displayed and not saved. An ID that matches the factory code, or any stored row, would mean the new-meter path is broken. Whether the program under test already behaves this way still needs a look when the test runs.